Users who have "Preset Effekte" looks saved as .ini files cannot apply them from the command-line picture operations. A verb that takes a preset file and applies its look is wanted, so that existing presets can be reused in scripted batch processing without being rebuilt by hand from separate adjustment and colour-factor steps.

Today the picture operations list registers verbs such as the pattern fill and "reflect", each taking files, texts or options through a VerbCall. None of them reads a preset. The reading of the .ini values and the applying of the look belong in the effects layer, next to the painting effects, and not inline in the verb lambda. So I'm adding a PresetEffects header with readPresetValues, which returns an optional PresetValues, and applyPreset. The verb itself, "preset", takes one file argument named FILE.ini and no options. Its help text describes the order of work: brightness, colour and contrast first, then the red, green and blue factors, with factors below 10 counted as 10.

When the file cannot be read or parsed, the optional is empty. I throw a runtime_error with "Cannot read preset '<path>'." rather than silently leaving the picture unchanged. Tests should cover a missing or malformed file raising that error, the clamping of factors below 10, and the order of the adjustments against a known sample.